The compiler sources wrap lines at a narrower width than the project's formatting style now asks for. Signatures, member initializer lists, ternaries and brace initializers are split across several lines when they would fit on one, and some constructs (packed case labels, one-line enum lists, column-aligned trailing comments) do not match what the formatter produces. Running the formatter gives a noisy diff, which hides real changes in review. The files should match the current style exactly, so that formatting is clean and stable, and nothing should change in behaviour.

This file contains several constructs wrapped for a narrower column limit. `RegisterFunctionLine` splits its parameter list across two lines. The `header.parameters` ternary in `ParseFunctionHeader` breaks after the assignment. The `results.push_back(ResultExpression{...})` call in `PrescanFunctions` and the `value` ternary in `ResolveLabels` are both broken early. The `ResultTyper` constructor packs several member initializers onto shared lines. Its three data members carry trailing comments aligned with only one space before `//` on the `resultOf_` line. The formatter produces none of this under the current style, so every run rewrites these lines.

The cause is purely the configured style, not the code's behaviour. The limit is now wider and the style has its own rules: one initializer per line once the list breaks, two spaces before a trailing comment, and breaking a ternary so that `?` and `:` line up. So the job is to make the source match what the formatter emits. I could rewrap only the lines that bother me by hand, but then the next formatter run undoes or extends the work. Keeping the files formatter-clean is the point. So I apply the formatter's output as is, even where I might prefer a different wrap. An example is `ResolveLabels`, where the conditional now starts on the declaration line and the `:` branch aligns under the `?`.

Nothing here may change semantics, so I check the touched expressions. `close > open ? ... : ""` keeps the same operands and precedence. The `ResultExpression` aggregate keeps its field order. The `ResultTyper` initializers stay in the same order: `context_`, `parser_`, `results_`, `known_`, `resultOf_`, `state_`. That matters because `known_` is sized from `parser_` and `resultOf_` from `known_.size()`. Those initializers depend on declaration order, which this leaves alone. The trailing comments keep their wording and only gain spacing.

The same reformat has to go through the other compiler sources, or the tree stays half-formatted. In the operator code, packed `case` labels in `IsOperatorCharacter` go one per line. The `OperatorLevel` enumerators also go one per line, and the `kOperatorLevels` table is realigned. An unbraced `if`/`else` in `ScanState` gets its bodies on separate lines, and short functions like `HasMarkerCharacter` and `WriteDebugListing` collapse to one line. In the variable-table code, `kVariableBase` moves onto one line while `kTemporaryBase` still wraps, with its continuation re-indented by one column. Signatures such as `CompileVariableName`, `FindOrAddLabel`, `EmitCommand`, `CompileToProgramFile` and `ReportLineFailure` join up where they now fit. It is easiest to run the formatter over the whole source set at once, rather than file by file.

No new test is needed, because no behaviour changes. What should hold is that the project still builds and the existing compiler tests pass unchanged. The compiled word output for sample programs should come out identical. A second formatter pass should also produce no changes. If the build runs a format check, it should go green; that is probably the best guard against the drift coming back.